The script benchmark still builds its script host from the process-wide host globals and clears a global chunk cache. The program has moved away from that: the script host, its globals and its compiled-chunk cache now belong to a program instance tied to a program folder. Until the benchmark follows, it does not measure what the listing walk actually pays, and it depends on global state that is going away. The benchmark should run against a real program instance in a throwaway folder, with the same cases and results, and leave nothing behind.

Today BM_CandidateScript and BM_FreshStateOnly each build a bare ScriptHost with rivadov::RegisterHostGlobals, on the assumption that this is "the program's globals, as the listing walk pays them". The uncached case calls rivadov::GetChunkCache().Clear() between runs. In the listing walk the globals now come from the engine's own script host, and the walk benchmark clears that host's chunks through engine.Scripts().Chunks(). So the global registration and global cache probably no longer match the real cost, and they may not stay around.

I'll add a small BenchEngine helper. It creates a temporary folder with mkdtemp and builds a rivadov::Engine from an AppOptions holding the folder as an AnsiPath and a settings.ini inside it. Both benchmarks then borrow engine->Scripts() as the host, and the uncached path clears host.Chunks(). Building a plain ScriptHost from an AppContext, as the fetch benchmark does, would be cheaper. But this file is meant to measure the globals the listing walk pays for, and only the engine's host carries those. The destructor resets the engine before it removes the folder, so nothing still holds files there when remove_all runs. This mirrors what the walk benchmark's Catalogue now does. The includes move from host_globals.h to engine.h, with filesystem and memory added.

The fixture is built once per benchmark function, outside the timed loop, so setting up the engine doesn't land in the timings. One open point is whether building an Engine touches the user config dirs through XDG_CONFIG_HOME. The walk benchmark sets that variable and this one doesn't, so I need to check. The existing SkipWithError check on the match result stays as the correctness guard. Both the matching and non-matching inputs must still give the expected result through the engine's host, with the cache cleared and kept.